Two-dimensional code objects (QR, Data Matrix and similar) currently draw their symbol stretched to whatever rectangle the user gave them. This can leave uneven or fractional module sizes that print poorly and may not scan. When a code is drawn, its frame should snap to the symbol's real size in whole modules, anchored at the top-left corner, so that printed labels stay reliably readable.

Today a 2D code object is drawn into its stored m_position as given. In the load/store test that rectangle is CRect(100, 200, 400, 500), and nothing changes it when Draw is called. I want drawing to fit the object to its symbol. It keeps the top-left corner and sets the width and height to the module count times the module size. For the version 1 QR in the test, that is 21 modules at 40 units each. Drawing is where the encoder first learns the version, so it is probably the natural place to update the position, rather than doing it on load or on every property change. The catch is that m_position then no longer matches what was loaded. The byte-for-byte store test has to check the fitted rectangle first and then put the original rectangle back before comparing bytes. That way it still only tests the version byte at r.fields + 8.

Fitting also means a symbol can end up much smaller than the label page. zxing-cpp finds a small Data Matrix symbol in a large picture only when it is near the centre. So the per-label decode test should crop the printed page to the object's rectangle plus a tenth of an inch on each side, that is 154 units at 1536 per inch, scaled to 300 dpi, and decode only that crop. The saved PNG should stay the full page. The serial text each label checks for, such as 0001 for the first, stays the same.